The test helpers that launch child processes repeat the same low-level code in several places. The target simulator and the daemon test support each have their own code to wait for a child with a deadline and escalate to SIGKILL. They each have their own copy of the wait-status description ("exit code N", "signal ..."). They each build their own temp directory from TMPDIR with mkdtemp. The copies can drift apart, and a fix to one will not reach the others. I want one shared implementation used by all of these helpers, with the same behaviour as today.

Today TargetSim makes its config directory with a file-local makeConfigDir. It reads TMPDIR, falls back to /tmp, appends "vesktargetsim.XXXXXX", calls mkdtemp, and throws a runtime_error carrying strerror on failure. TargetSim::stop sends the requested signal and then polls waitpid with WNOHANG every kPollInterval until kStopTimeout passes. On timeout it sends SIGKILL and does a blocking waitpid. It caches the status in waitStatus_. The file also keeps its own describeWaitStatus. The daemon test support has its own waitWithDeadline with the same loop, its own describeWaitStatus declared in its header, and ManagerStateFile builds a "vesks" scratch dir the same way.

The need is removing the duplication, not fixing a bug. I plan a shared childProcess.h/.cpp with three helpers: makeScratchDir(prefix), waitWithDeadline(pid, deadline) and describeWaitStatus. The loop body is identical in both places, so one copy can serve both. The daemon header will include childProcess.h, so callers that got describeWaitStatus through that header still find it. I choose a separate shared unit over having TargetSim include the daemon support header. That would pull daemon-specific things such as the build path of the daemon and the manager state into the simulator.

On edge cases, makeScratchDir has to keep the TMPDIR-empty fallback and keep throwing on mkdtemp failure. The wording of the error message may change, since "TargetSim: mkdtemp" becomes a generic prefix. TargetSim's constructor still cleans up with rmdir if writing the config fails. stop must keep returning early when waitStatus_ is already set, so a second call never waits on a reaped pid. kPollInterval is now used inside waitWithDeadline, so I need to check whether TargetSim still needs its own constant or the thread include. The build files must also compile the new source into every test target that uses it.

Tests should pin down a few things. A child that ignores the first signal is killed and reaped once the deadline passes. describeWaitStatus gives "exit code 0" for a clean exit and "signal ..." for a signalled child. makeScratchDir honours TMPDIR and puts the prefix in the directory name. The existing TargetSim and daemon tests should pass unchanged.